A sync operation keeps only a raw pointer to its managed object context. A network reply that arrives late, after a cancelled download or after the stack has been torn down or its store restored, can run its completion against a context that is already gone, or write into the restored store. The tests work around this by waiting for the late reply's log line before they end. Late replies should never touch a destroyed context or a replaced store.

Today SyncOperation keeps a raw `givenContext_` and a raw `context_`. When nothing is handed in, the first read of `managedObjectContext()` falls back to `CoreDataStackManager::backgroundManagedObjectContext()`. The stack owns its contexts through `unique_ptr` and destroys them in its destructor. A download's reply can arrive after that point. The same risk arises when `replacePersistentStore` retires the background context and swaps the store. A completion then runs against freed memory or the new store. The feed-download fixture has `waitForLateEnd` only to keep tests from ending too soon.

I want the operation to share ownership of its context. The stack's contexts become `shared_ptr`, with `backgroundContextReference()` handing one out, so a late reply always finds the context alive. Ownership alone does not stop a stale download from writing into a restored store. So the stack also keeps a group of network tasks and closes it in its destructor and before a restore replaces the store. Closing cancels each task and runs its completion, and a fresh group has already taken its place. The operation fixes both the context and the group together, under `contextMutex_`, in one helper. That way a caller that hands in a context and a group gets both, and an operation that falls back to the stack takes both from the stack. `managedObjectContext()` stays as a raw-pointer view for existing callers.

Tests then pass `backgroundContextReference()` and `networkTasks()` when they set up operations. `waitForLateEnd` can go. TearDown should disconnect the save counter, because work that still holds the context may save after the fixture is gone. The tests should pin that a cancelled download which outlives its test, its stack, or a restore neither crashes nor writes.